The likelihood-mode banners and the simulation start messages report the thread count straight from the -c option. With -c 0 they print "0 threads", although the OpenMP runtime actually chooses how many threads run. When -c is larger than the number of batches, they promise threads that get no batch and do no work. The banners should give the number of threads that really run the batches.

Separately, -G on a model with no DNA block silently writes no genotype table. The user should be warned about this.

Today printBatchesAndThreads and the two messages in prepareSimulations print TSimSettings::numThreads as it was parsed. With -c 0 the runtime picks the count, so the output says "0 threads", and printBatchesAndThreads then writes the singular "thread", which is wrong as well. A -c above numBatches is also taken literally, but each batch runs on one thread, so any threads beyond the batch count sit idle. I want a single helper that all three places call. It starts from numThreads. Under _OPENMP it turns 0 into omp_get_max_threads(). It then caps the result at numBatches and never returns less than 1.

The guard on _OPENMP matters because without OpenMP the omp.h include and the call do not exist, so the include has to sit behind the same #ifdef. In that build a 0 simply falls through to the floor of 1. I clamp at the end rather than rejecting 0 when the arguments are parsed, because 0 is a legitimate request that means "let the runtime decide". The helper only changes what is reported; it is not meant to change how many threads are launched. Whether the parallel region itself also honours the cap still needs a look.

For -G, the genotype table lists DNA sites by their ancestral and derived letters. Microsatellite, standard and RFLP blocks have no such letters, so a model without DNA produces nothing. I warn on std::cerr at iteration 0, only in the non-frequency path and only when generateIndividualGenotypeTable is set and isDNA is false. That way the warning appears once and goes to stderr alongside other diagnostics.

Tests should pin down several cases. With -c 0 and OpenMP, the banner gives the runtime's count, capped by the batches. With -c above numBatches, the banner shows numBatches. The singular "thread" appears only for one thread. The -G warning appears for a microsatellite-only model and does not appear for a DNA model.